The new-game window gives no way to say how the computer opponents should play. Every new game uses the rule set's fixed default behaviour, so a player who wants different opponents cannot get them. The window should let the player choose the opponents' characters before starting. The choice should be remembered separately for each rule set, so switching rules does not overwrite it, and it should reach the game that actually starts. While the game is being set up, the choice should be locked like the other controls. The window should grow just enough to hold the new control without crowding the buttons.

Today NewGameWindow is a fixed 312 by 215 window. It has the world and side choices, and an opponent count with a change button that opens OpponentPickWindow. Below those sit the start and cancel buttons and a status label at y 160, and a progress box at y 192. The game is started from what Program puts into NewGameChoice: map file, picture and opponent count. startGame has no input for opponent behaviour, so it always uses the rule set's default. That is the gap I need to close from the dialog inward.

The other layers are taking shape around this. Preferences gains characterChoice and setCharacterChoice, keyed under game/characters/ plus the rule-set key, and falling back to defaultCharacterChoice. NewGameChoice carries an optional CharacterChoice. startGame and GameSession::startNewGame take a nullable pointer to it. Program fills it from preferences for a normal game and passes nullopt for the guided game. What remains here is the UI: an OpponentCharacterBox placed between the opponent row and the buttons. It is seeded from preferences for the current ruleSet() and writes back through its chosen signal. I save on every choice instead of only on Start. That matches how the opponent count is already stored straight away in changeOpponentsClicked, and Program reads the preference when the game is built anyway.

For layout I add a single offset, CharacterRow = 32, in the header. I add it to the window height and to the y of the buttons, the status label and the progress box. I do not hand-edit each number. The box goes at y 152, 297 wide, using its own Height constant. One thing still needs a look: whether OpponentCharacterBox::Height fits within the 32 pixels. Otherwise the box would overlap the shifted buttons at 192.

The box probably shows one entry per opponent, so it needs the opponent count. It gets it at construction from preferences and again in the OpponentPickWindow chosen handler, next to showOpponentCount. In startClicked I disable it along with the other controls, so the choice cannot change during the progress run. The box's choice is read for the rule set current at construction. If the rule set changes while the window is open, the box would show a stale choice. That is worth checking, but I leave it unless the rule set can change from here.

A test should check several things. The window height and the button positions move by exactly CharacterRow. The box starts with the stored choice for the current rule set, and falls back to the default when nothing is stored or the key is unknown. Picking a choice persists it under that rule set's key only. Changing the opponent count updates the box. Start disables it. On the Preferences side, a hand-written value with commas, which QSettings reads as a list, should come back as the original text so CharacterChoice::fromKey can parse it.